When the run cannot open a database it prints "失败" and stops without saying why. A missing file, a folder, an empty or foreign SQLite file, a file locked by another program, and a read-only file or folder all look the same to the user. Worse, opening a file that is then refused can still change it, because the write-ahead journal is switched on first. Refused files must stay byte for byte as they were, with no journal files left beside them, and the reason must follow the failure line. Very long code lists (thousands of entries) must also run cleanly.

Today the open path sets the write-ahead journal, synchronous mode and cache size inside OpenFile, before anything checks that the file is a component database. On a zero-byte file or a foreign SQLite file, the switch to WAL rewrites the header and may leave -wal or -shm files behind, and the run then reports only "失败". On the library side I plan to classify the path with stat before SQLite ever sees it, returning distinct codes for a missing path and for something that is not a regular file. The write pragmas move out of OpenFile and run only once the catalogue check has passed. The run has to turn each outcome into a readable line placed between "失败" and the End line: "the file does not exist", "it is not a file", "it is not a component database", "it is locked by another program", "the file is read-only", and "its folder is read-only (the journal is written beside the file)". The folder case matters because the journal is written beside the file, so a writable file in a read-only folder still cannot be changed.

In this test file the existing missing-database and corrupt-database tests change to expect five lines instead of four, with the reason as the fourth. I'll add a parameterised suite for refused files: zero bytes, a database holding an unrelated SYS_COMPONENT table, and a folder. Each case checks that the bytes are unchanged, that no -wal, -shm or -journal file exists, that no statements were traced, and that the clock never slept. The lock case holds BEGIN EXCLUSIVE from a second connection and expects the locked reason. For the two read-only cases I have to be careful when the tests run as root, because root ignores permission bits. So the attempt runs in a forked child that drops to uid and gid 65534 when the parent is root, and it returns 102 if nothing would actually be refused. As root, chown to nobody makes the file writable while the folder stays root-owned. As a normal user, I flip the modes with chmod instead.

The local FakeClock class and its manual setClock/restore pairing can go in favour of the shared korvane::testing::FakeClock, built with a fixed local time of 2026-03-05 14:07:09 so that the "Start at" and "End at" lines stay the same. That fake probably installs and restores itself, so the SetUp and TearDown clock lines go. I still need to check that it records sleeps the same way, since the tests read clock.sleeps.

The keep-access filter now renders as a single NOT IN list rather than one ANDed comparison per code. The old chain grows with every code, and with ten thousand codes it likely exceeds what SQLite will accept or becomes slow enough to look locked. The new test feeds ten thousand extra codes into keepAccess, dropVersion and dropAccess2, and expects no messages, the normal full log, no sleeps and the same trimmed database.

I also want to pin down how the duplicate step behaves. It lists all rows of a group except the last, with the group size counted per row in listing order. The helper reproduces that on the file as the step sees it, by hooking the "--- 处理模型(传送2)" line and reading view.run->ModelFilter(). The test compares the result with the rowids taken from the traced DELETE statements. It uses a 4000-component sample with seed 7, drops the Gresham manufacturer, tries three keep sets, and copies the file each time.

The edge cases to watch are ENOTDIR, which counts as missing, and making sure the stat check never creates anything. I also have to restore the folder permissions before cleanup so that rmdir succeeds.